When a file is renamed over a name that is already a hard link to that same file, the rename reports success but nothing changes on disk. The old name is still there, yet the report lists it as renamed. The same happens when the "other" name differs only in letter case and is really a second link. I want the old name to be gone in these cases, so the folder matches what the report says. In keep-existing mode, the file should still move to a fresh name. Other files' links must be left alone, and nothing should be left over unreported.

In replace mode, `renameInFolder` calls `::rename` and returns `Outcome::Done` when it returns zero. POSIX says that if the old and new paths refer to the same file, rename succeeds and does nothing. So when the new name is another hard link to the file being renamed, the old name stays in the folder. The caller still counts it as renamed. The report and the folder then disagree, and the user sees a "renamed" file still sitting under its old name.

The fix belongs after a successful `::rename`. I check whether both names still exist and point to the same inode on the same device. If so, the file's content is already reachable under the new name, and unlinking the old name finishes what the rename meant to do. I prefer this to a check made before renaming, because it only reacts when rename really left the old name behind. For ordinary renames it costs one `lstat` call that fails fast, since the old name no longer exists.

The trap is a file system that ignores letter case. There, "a.JPG" and "a.jpg" can be one directory entry, and `lstat` of either gives the same inode. Unlinking the "old" name would then delete the file itself. Two guards cover this. First, I require `st_nlink` of at least 2, because a single entry reached under two spellings has only one link. Second, that alone is not enough: the file may have another link elsewhere and still be one entry here. So I read the folder with `readdir` and require entries named exactly like both last path components, byte for byte. Only then is the old name a separate entry that I can unlink.

If any `lstat` fails, or the names are not both present, I keep the current result of `Outcome::Done`. A failing `unlink` goes through `failed(error)`, as a failing rename does now. No-replace mode goes through `renameNoReplace` and needs no change. There the existing name is a conflict, and the file should move to another free name. Judging by the expected `Photo1_.jpg`, that name gets a suffix. Both links to the content stay.

The tests need hard links, so they call `::link`, which means including `<unistd.h>`. Each link entry is written as "new=existing". I add data rows for several cases. One is replace mode where the new name is another link: only `Photo1.jpg` should remain, holding a.jpg's content. Another is the letter-case variant, with `a.JPG` and a separate `a.jpg` link: only `a.jpg` should remain. A third has an unrelated pair of links (`b.jpg` and `c.jpg`) that must both survive, which proves I only remove the one old name. The last is keep mode, where `Photo1.jpg` stays and the file lands at `Photo1_.jpg`.

For every row the test checks three things. The folder contents must match the expected list. The report must list the rename exactly once, as "old -> new". Nothing must be reported as left over. That pins the rule that a rename is reported only when the old name is really gone. The letter-case row depends on the file system telling the two spellings apart, since it has to create them as two entries first.